The real-time safety test for processBlock does not match what the LV2 build now does. That build follows the host's timeline messages rather than the play head, including messages that arrive inside a block, and it carries the position over bypassed blocks. The test should drive those paths the way the LV2 entry point does, so that any allocation or free they cause is caught.

At present the parameterised RealTimeSafety test runs every wrapper type through processInRealTime with a fake play head. It varies whether the host answers (host.answers is false when block % 7 == 3) and counts allocations and frees around each block. For the LV2 build that covers only the old case, where the position was carried over blocks that had no play head. Now the processor follows host messages through hostTimeline and also handles bypassed blocks, so the test needs to feed both. When followsHostTimeline() is true, I clear the messages before each block and then add the ones the entry point would add. There is one at frame 0 when the host answers, except when block % 3 == 2. There is one at block % blockSize when block % 5 == 1, and one at frame 200 when block % 10 == 7. Each carries bpm 133 and the playing flag, and a ppq only when host.ppq is non-negative. That covers blocks with no message, blocks with a message only at the start, and blocks with one message inside them.

Bypass has to be tested under the allocation counter too. Every 25th block (block % 25 == 24) goes through processBlockBypassed instead. Bypass applies to all formats, not only LV2. The class comment should say what the LV2 build now does. The test pins down zero allocations and zero frees on every one of these kinds of block.